The real-keying test for typing over a serial port and pressing Enter to take Test only runs against a bare X server with no window manager. Real users run the program under a window manager, where focus and window placement behave differently. Typing a new port and keying Test could break there without any test catching it. The same check, for both CW on DTR and voice push-to-talk, should also run under openbox, so the whole message is confirmed to key on the typed port in both setups.

At present aPortTypedAndTakenByTestKeysTheWholeMessageThere has two data rows, CW on DTR moving from port 3 to 4 and voice push-to-talk moving from port 1 to 2. The test always calls plainServer() and runs the program against plain_, the shared server that has no window manager. So the path where the user types a port and Enter takes Test is only exercised without a window manager. Under a manager, focus, mapping and the timing of key events can differ, and that is the setup people actually use.

I am adding a bool column, windowManager, and building the rows in a loop over false and true, so each existing case comes in both variants. The row names get a suffix, either "no window manager" or "under openbox", so failures point at the right setup. For the managed variant I start a local XServer with startWithWindowManager() and report failure() through QVERIFY2 if it does not come up. I make it local rather than shared because a manager running would change conditions for the other tests that expect plain_. I pass ProgramRun whichever server applies. The recording and the timing checks that follow stay as they are, so both variants are held to the same expectation: the whole message, a 4 s wave or "TEST" at 4 WPM, keys on the typed port and not on the first one. I still need to check that XServer supports startWithWindowManager and failure and that openbox is available in the environment that runs these tests.